The data members of the inventory generator's option structs, TInventorySize and TGeneratorOptions, use bare lower-case names such as events, size and seed. Nearby classes in the benchmark code, such as the plug-in loader with its fPlugin and fClasses, mark members with an f prefix. The generator and benchmark members should follow that convention too, so that members stand apart from locals like size and controllers. Behaviour, defaults and command-line option names must stay exactly as they are.

The header declares TInventorySize with seven counts: events, packages, controllers, disks, devices, pciDevices and badStripes, each with a default and a comment naming the class it fills. TGeneratorOptions holds a size, a seed, and two booleans, linuxHost and eventHeavy. These names clash visually with locals. The generator already has `const std::size_t controllers = size.controllers == 0 ? 1 : size.controllers;`, where the local and the member share a name. Elsewhere the code prefixes members with f, as in fPlugin and fClasses. I rename each member to its f-prefixed form: fEvents, fPackages, fControllers, fDisks, fDevices, fPciDevices, fBadStripes, fSize, fSeed, fLinuxHost and fEventHeavy. Defaults and comments stay untouched.

This is a pure rename, so I do it by hand instead of adding accessors or a wrapper. Every use has to follow. The command-line tool binds options.fSeed, the size counts and the two flags to CLI11. The flag strings such as --events, --pci and --linux must stay as they are, because users type them. In the generator, I apply the same convention to its private structs, TAddress and TController, and in the benchmark to the counting logger's member and to the loaded plug-in's logger member (fLines, fLogger). The scaling helper that multiplies every count probably reads these members too, so it needs a look.

The compiler catches any missed reference, since the old names disappear. For tests, generating text with a fixed seed should give the same output as before the rename. The existing benchmarks and any generator tests should build and run unchanged apart from the member names.